The vantorel-tables command-line tool only covers the five record tables. It creates, fills, imports, exports and checks them. It knows nothing of the school-day rules (kqgz.DB) or the calendar (jrap.DB) that the monthly attendance summary needs, and it cannot produce that summary at all. Getting a month's summary without the GUI is impossible, so it can't be scripted or checked in batch.

The tool should set up and check the rule files alongside the tables. It should also gain a `summary DIR YYYY-MM` command, optionally limited to one department. The command writes one row per staff member as CSV (stdout or a file) or as an .xlsx workbook, and reports records it cannot count on standard error.

At present `run` dispatches create, sample, import, export and check. Each one goes through a fixed-arity `needs` check, and any other arguments fall through to `usage`, which returns 2. The usage text and the create/sample messages all say "the five table files". That stops being true once the table tool walks `tables::allFiles()`, which adds the two rule files. create then writes the rule files with default rules through `attendance::createRuleFiles`, and sample skips tables that have no sample records. So I need to reword kUsage and the two success messages to "the table files". The create entry must say that the rule files start with the default rules, the sample entry now covers seven files, and check now also reports whether the rules can be used.

The summary command is the new part. The tool-side function `tabletool::writeSummary` takes the folder, the month text, a department, a `SummaryFormat`, an optional device and an xlsx path, plus a stream for notes. I'll pass stderr as that notes stream so unusable records go there and not into the CSV on stdout. Month parsing and validation belong to writeSummary. This file only routes arguments.

Summary doesn't fit `needs`, because it has two positional arguments followed by optional flag/value pairs. So I'll dispatch on `args.size() >= 3` and parse the flags in a separate `summary` function. I walk the flags in steps of two from index 3. Each flag maps to a pointer at one of three QStrings. An unknown flag, or a repeated one, is a usage error, and I catch the repeat by checking that the target is already non-null. A trailing flag with no value is also a usage error that names the flag. Using isNull rather than isEmpty matters: `--department ""` still counts as given, and a second `--department` is caught as a repeat. Passing both --csv and --xlsx is refused, since the two exclude each other. A generic option parser like QCommandLineParser would be heavier than this, and it would not match the existing hand-rolled dispatch and exit codes.

For xlsx I pass a null device and the path, because the workbook library writes the file by path itself. For CSV I open a QFile on the given path with Truncate, or wrap stdout with `QFile::open(stdout, WriteOnly)`. Then I hand the device over and flush afterwards. A failed open or flush throws Error, which the existing top-level handling probably turns into exit status 1, like other refused input. Still, that handler needs a look. The flush check matters because the stdout wrapper buffers, so a write error could otherwise pass silently. I don't use QSaveFile for the CSV path: the same code path must serve stdout, and a partial file after an Error is acceptable for a CLI.

Some edge cases. `summary DIR` with only two arguments falls through to the usage message. Odd trailing tokens produce "needs a value". With no --csv, the CSV goes to stdout, while notes about uncountable records still reach stderr, so piping the output stays clean.

Tests should cover several things. Each option error should return exit code 2: a missing value, an unknown flag, a repeated flag, and --csv together with --xlsx. Default output should be CSV on stdout with a header row and one row per staff member. --csv FILE should write that file and leave stdout empty. --department should restrict the rows. --xlsx should create a workbook. create should now produce the rule files and still report any existing files, and check's output should list all seven files.